The library's instrument sessions only read, write and get or set attributes. Programs written against VISA also call viClear, viReadSTB, viFlush, viGpibControlREN, viLock and viUnlock on an instrument session, and today those calls have nothing behind them. Locked sessions should not let other sessions talk to the instrument. Locks should be released when a session closes. Setting VI_ATTR_IO_PROT to VI_PROT_4882_STRS should make TCPIP SOCKET and ASRL sessions use *CLS and *STB? for clear and status byte. Real test programs depend on all of these calls.

The session class today forwards read, write and attribute access to its transport under a per-session mutex, with an InputBuffer holding bytes read ahead. It has no notion of device clear, status byte, buffer flush, remote control or locking. I am adding clear, readStatusByte, flush, controlRemote, lock and unlock as members. Clear has to drop the bytes read ahead before it clears over the link, or stale data survives the clear. Raw sockets and serial lines have no out-of-band clear or status byte. So when ioProtocol is VI_PROT_4882_STRS on those kinds, the session itself writes *CLS or *STB?. That is the reason for splitting write into a writeLocked helper: the session can send those strings while it already holds its mutex, the same way readLocked is used now.

Locking goes through a process-wide lock table keyed by the canonical resource name, not per-session state. Only that way can one session see another's lock. mayAccess guards read, write and attribute writes that reach the transport. Session-local attributes such as VI_ATTR_IO_PROT do not need the guard. The destructor has to release everything the session holds, because a closed session must not leave the resource locked. ioProtocol defaults to VI_PROT_NORMAL, and any value other than VI_PROT_NORMAL or VI_PROT_4882_STRS is rejected with VI_ERROR_NSUP_ATTR_STATE.

Tests should cover these cases: a second session gets VI_ERROR_RSRC_LOCKED while the first holds an exclusive lock, and is allowed again after unlock or after the first session is destroyed. Clear must discard buffered input. A socket in normal protocol must report VI_ERROR_INV_SETUP for the status byte, and with the strings protocol it must send *STB? and parse the reply. VI_ATTR_RSRC_LOCK_STATE must reflect the table. The error codes for nested locks and a bad key still need a check against the lock table's behaviour.